The import wizards and their launchers report problems (a busy destination connection, a failed build or load, page validation like "Please enter URL.") by popping message boxes through shared free functions. The main window, the wizards and the tests therefore have no single object they can hand down to control how prompts appear. I want every wizard and every launcher to take the prompt handler from whoever opens it, so the application supplies one and the wizard tests supply a recording one. The existing wizard page tests should keep checking the same behaviour, just with the prompts passed in.

Right now the wizards take only their convert-type options (and optionally a parent), and the launchers RunImport1To1Wizard, RunImportFileWizard, RunImportNTo1Wizard, Open1To1SessionWizard and OpenNTo1SessionWizard take a parent and maybe a file name or store type. Failures inside Guarded go to ShowWizardMessage and ShowWizardError, which are free functions. The caller never picks where a prompt goes. The main form does not hold FPrompts yet either, and builds the form manager and the object view without it. The wizards need it too, so I'm giving T1To1Wizard and TNTo1Wizard a TPrompts& after the type options, and giving each launcher a TPrompts& after the parent. Guarded then calls prompts.Inform and prompts.Error.

Constructor injection is the better route. A process-wide prompt object would keep the wizard code short, but the tests would then have to swap global state, and each test could leak into the next. A reference also fits how the main form will hand FPrompts to the form manager and the object view. The cost is that every construction site has to change. In this test file that means the MakeWizard helper and every place that builds or launches a wizard.

The fixture, TWizardPagesTest, probably already has a Prompts member next to Messages in the test support header. I'll check that before relying on it. MakeWizard is a free function in the file and can't see the fixture, so it takes TPrompts& as a parameter. Each test then passes its own Prompts. I could instead make MakeWizard a fixture method, but the companion focus test file keeps it free with the same new parameter, and I want the two files to match.

A few spots need care. SavedUrlSessionOpensOnTheUrlPage builds a T1To1Wizard directly from ReadSourceStoreType instead of going through MakeWizard, so it needs Prompts passed by hand. The launcher cases in LaunchersShowTheWizardModallyUntilItCloses are lambdas stored in a const array. Three of them capture nothing today, so they need [this] to reach the Prompts member. The session one captures sessionFile by reference, so it becomes [&, this], which states the this capture explicitly. RunImportFileWizard at the end of FileWizardOpensWithTheFileAsItsSource also needs Prompts. CancelEscapeOrClosingAnyPageEndsTheWizard builds a throwaway wizard only to count pages, and that call also needs Prompts.

The tests themselves should not change what they check. Captions, hidden back buttons, Back navigation, cancel, escape and close ending the wizard, and session loading landing on Summary or Url are all the same. What matters most is EnterIsNext and SourceNextNeedsAValidFileThenGoesToTarget, which compare Messages against "Please enter URL." and "Please select data file.". If the prompts really flow through the injected object, those messages should reach the fixture's recorder and not a real box. That is the main evidence the wiring is right. If a page still calls an old free function somewhere, these expectations are where it will show up.

Other call sites have to change along with this file. The companion focus and tab-order test file needs the same MakeWizard change and TOutputDlg(Prompts). The main form, or whatever opens the launchers from menus and file drops, has to pass its FPrompts. Page dialogs that show messages, such as TOpenUrlDlg, probably need the reference too. I'll search the project for the remaining ShowWizardMessage and ShowWizardError callers to be sure nothing still uses the free functions.